Some confirmation dialogs show the internal routine name in their title bar, for example "RealTimeConfirmFaraday" and "RealtimeSetPHAParameters". Operators see these raw identifiers, which say nothing about what is being asked. These titles should be short, readable phrases that describe the question.

RealTimeConfirmFaraday asks for OK/Cancel before the faraday cup is removed while beam current may exceed the threshold. It passes QStringLiteral("RealTimeConfirmFaraday") as the msgBox title. RealTimeSetPHAParameters asks Yes/No about ignoring an invalid PHA condition for the run, and its title is "RealtimeSetPHAParameters". The title argument was filled with the caller's name, probably as a debugging label, and the operator sees it. I will change only the title strings, to "Remove the Faraday Cup" and "PHA Settings". The message text, the button style and the handling of the answer stay the same, so IdCancel and anything other than IdYes still set c.ierror.

Some tests match prompts by title, so they need the new strings. These include the beam-current and PHA tests, MoveBeam's cup-removal test, and the table in Questions, AreAskedDirectlyAndNeverFiledAsErrors. The same cleanup applies elsewhere: "StatusAuto" becomes "Cancel Automation", and that table also lists "Free/Clear", "Save Motor Positions" and "Unblank the Beam". The tests should pin the exact title along with the text and style.